The main window has none of its real layout. There are no pages: the picture views sit directly on the form, the status progress bar falls back to the form because there is no status bar, and the "帮助？" menu entry does nothing. The window should have its four tabbed pages ("图片处理", "批量压缩", "致谢", "帮助") with all their controls, plus the picture views' popup menu and the batch list's icons. The picture must be centred in the picture page's scroll box, and the progress bar must sit on that page's status bar. Without this the program can't be used as designed.

Right now the constructor sets the client size and then makes Image1 and Image2 directly on the form. Both are auto-sized, centred and stretched, and Image2 is hidden. skSkinStatusBar1 is only a plain ui::WinControl pointer that nothing assigns. So FormCreate falls back to the form when placing StatusProgress, and SetPictureMiddle has two paths. It uses ClientWidth and ClientHeight when the parent is a form, and outer Width and Height otherwise. Every one of these fallbacks exists only because the pages were never built.

I'll give the class a member for each control on each page, grouped by page, with its concrete skin type forward-declared: TskSkinPageControl, TskSkinTabSheet, TskSkinStatusBar and so on. They are no longer generic window pointers. That includes the popup menu with N901, N1, N3 and N2, and ImageList1, where icon 0 is for bitmap files and icon 1 for the rest. The construction goes into private helpers: BuildPages calls one builder per page plus BuildPopupMenu. One long constructor would be unreadable, and this keeps each page's docking order together. BuildPages has to run in the constructor, not in FormCreate, because FormCreate places StatusProgress on skSkinStatusBar1, so the bar must already exist. Once it does, the fallback to the form goes away. SetPictureMiddle can also drop its form branch, because Image1's parent is now always skSkinScrollBox1, which is measured by its outer size with the frame included. The "帮助？" item gets an N2Click that activates skSkinTabSheet2, the help page.

Two framework problems appear as soon as aligned controls sit under a skinned frame. First, Form's layout area includes the non-client offset, so children aligned top or client would be pushed down by the border and caption a second time. Form needs an AlignRect that starts at (0, 0) and is the client rectangle's size. Second, PageControl::LayoutPages only sets bounds on the active page and just hides the rest. Controls docked on a hidden page, such as the batch page's list and status bar, would be laid out in a page of stale size. I'll make every page take the page area and only toggle visibility, so switching tabs shows controls already in place.

Edge cases: the scroll box's size depends on whether its bars show. The centring tests should assume the bars are hidden, which gives 512 by 423. Image2 stays hidden on the scroll box as the restore copy. SetPictureMiddle still returns early if Image1 has no parent, which is harmless. StatusProgress is still placed once at creation and does not follow later resizing, as the existing comment says.

Tests to update: the picture centring helper has to measure against the scroll box instead of the 675 by 466 client area. A form test should check that a top-aligned and a client-aligned child fill the client area from (0, 0) under a frame hook, with width 300 minus two borders and height reduced by caption and border. The desktop start test can no longer compare a client pixel with the skin's client background, because pages now cover that area. It should instead compare screen pixels at a frame point and a page point against the window's own FrameBuffer, to prove the window shows what the program painted.

I also need to add the page control and panel headers where the form is implemented, and probably the other control headers as the builders use them. I should check that each builder wires the event handlers the header already declares, such as the colour buttons' handlers and N3Click, to the right controls.